tzstrip can open a plug-in's editor only to take a single snapshot. There is no way to drive the editor through a sequence of steps and check what it shows. I want a `tzstrip ui BUNDLE SCRIPT` command that takes `--scale`, `--set ID=VALUE` and `--state` the way snapshot does. It should let editor behaviour be exercised headlessly and repeatably.

The main entry point takes the command word and dispatches it to runInfo, runRender, runCurves or runSnapshot. Any other word throws a CommandError with "unknown command". The usage text lists each form. Snapshot already does most of what a scripted UI run needs: it loads the bundle with state and settings, runs audio, opens the editor in its own window and grabs that window from the X server. I don't want to copy that code into a second command. Instead I'm pulling it into a shared header: requireDisplay, loadForEditor, AudioRunner, openEditor, windowOf, grabWindow and writePng, with editorHostRate at 48000, editorHostBlock at 512 and editorPaintWaitMs at 1500.

In this file the work is small. I add runUi to the command declarations, dispatch "ui" to it, and add a usage line naming BUNDLE, SCRIPT, --scale, --set and --state. Unlike snapshot, it has no --reopen and no output PNG. A test should check three things: `ui` reaches runUi, a missing SCRIPT argument gives a CommandError, and --help lists the new form. Snapshot's behaviour also needs rechecking after the refactor.